The debug log masks the password of a "scheme://user:password@" address in a request's line, but replies that are not mailbox replies are logged exactly as they come. A reply echoing such an address shows the password in the log. Replies should be masked the same way as requests.

Today ResponseForLog cuts a mailbox reply down to its status word and passes every other reply through unchanged. ResponseLogLine prefixes "RESPONSE:" and builds the line from a single copy of the reply. So an ECHO or HTTPGET reply that contains "http://ann:s3cret@i/" reaches the log as it is, while the request line would have been masked. I want ResponseForLog to mask every "scheme://user:password@" in non-mailbox replies the way the request line is masked. Addresses without a login, and plain replies such as CLOUDSHARING's, should stay as they are. ResponseLogLine should still make one copy and take a second only when something needs masking. Both header comments need updating to describe this.

Replies can be as large as the channel allows and hold many addresses. Running a full-text pass for each address would probably be quadratic, so the scan has to find and mask every login in one pass. My tests should check that ResponseLogLine always equals "RESPONSE:" plus ResponseForLog's result, cover several addresses in one reply, and keep the mailbox cases as they are. I also want a huge reply that alternates addresses with and without logins and ends in a long run followed by a bare "://", and it must come out correctly masked in one pass.